When a parallel printer port is pointed at a Linux printer device, opening it switches on abort-on-error and careful mode so that a failing printer makes the write fail instead of hanging. Those settings stay on the device after we close it, which changes its behaviour for the spooler and every other program. The device should be left exactly as we found it.

Today LpDevice::open sets LPABORT and LPCAREFUL to 1 with ioctl and skips ENOTTY and EINVAL, so a USB printer class device or a file is used as it is. Only after both calls succeed does it store fd_ and device_. close() just closes the descriptor, so the driver keeps our flags. What I need to do is read the flags with LPGETFLAGS as soon as the device opens, keep them in savedFlags_, and on close set each of the two flags back from LP_ABORT and LP_CAREFUL. When LPGETFLAGS fails I store -1 and restore nothing, which matches the devices that do not know these requests. Because of this, fd_ and device_ have to be set before the flag loop. Then a setup failure can go through close(), which restores anything already changed, instead of calling ::close on the raw descriptor.

To make this testable I'm putting the two ioctl uses behind protected virtual getFlags and setFlag, both Linux only. A test subclass can then record the requests without a real device. The tests should check four things. First, close puts back both flags as they were read. Second, a device whose get fails gets no restore calls. Third, a set failure other than ENOTTY or EINVAL still restores before the error is thrown. Fourth, a second close does nothing.